When the program is started by a double click, it gets a console window of its own. If the run fails, that window closes at once and the error report vanishes before anyone can read it. In that case the failed run should wait for RETURN before it exits, so the report stays on screen. It should still exit with the failure's status. Runs in a console the user already had, and runs that end normally, should behave as they do now.

Today end_process closes all units and calls platform().exit_process(status) straight away. Nothing knows whether the console goes away with the process. The fix needs a new question on Platform: does the console close at exit? When the status is nonzero and the answer is yes, the program writes a prompt to standard error and reads standard input one byte at a time until it sees a newline. It gives up on an error or end of input. The hold must not allocate, because the failure may itself be out of memory. So it writes a constant and reads into a single char.

This header belongs to the in-memory test platform. It needs a Setup flag that the constructor copies into the platform, plus an override that returns it. It also needs a way to see what the hold consumed, so Outcome gets console_input_left, meaning whatever input no read took. The test should check three cases. A failure in its own window ends its error output with the prompt and takes exactly one line of input. A failure in the user's console takes no input. A normal end in its own window shows no prompt. The failing cases keep status 24, and the normal end keeps 0.